Several source files have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, short functions are squeezed onto one line, and long ternaries, initializer lists and the filler-syllable table are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces noise, and every later change picks up unrelated whitespace churn. These files should match the formatter's output exactly, so that style checks pass cleanly and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file the grammar and reading helpers are written in a compact hand style. `AddCountedRules`, `YomiText`, `CodePoints`, `ReadingOfText`, `IsReadable`, `FixedText` and the lambda in `DictationText` all use `if (cond) statement;` on a single line. `IsHiragana` and `IsKatakana` are one-line function bodies. The nested ternary that picks a UTF-8 sequence length from the lead byte is broken across lines wherever it happened to fit. The `kFillerSyllables` table is packed as densely as possible, so its columns do not line up because the entries differ in length.

None of this is wrong as code. It just isn't what the formatter emits. The project's formatter configuration probably forbids short ifs and short functions on a single line, and it lays out chained conditionals and braced lists its own way. The code was most likely wrapped by hand rather than run through the tool. Each time someone formats a file they touch, these spots get rewritten, and the resulting diffs hide the real edits.

I want to run the formatter over the whole file and accept its output rather than fix individual spots by hand. Hand-tuning only reproduces the same drift later. I'm also not going to change the configuration to bless the compact style. The other sources in the project are being brought to the same layout, including the grammar-file reader, the recognizer wrapper and the hearing tool, so one consistent style beats keeping a local exception. The formatter's choices here are acceptable:
- the length ternary becomes an aligned chain, which reads more clearly than before;
- the rules in `AddCountedRules` stay in the same order inside a re-wrapped initializer list;
- `YomiText`'s reading fallback fits on one continuation line.

The syllable table needs a look. The formatter pads the entries into aligned columns, and it measures the kana by their display width, so the one- and two-kana entries end up aligned. I'll check that it counts them sensibly and doesn't produce odd wrapping. The entries and their order must come out unchanged, because the filler word is built from this list. The same care applies to the long Japanese message literals in the other files. The formatter may only move a literal onto its own line, never split or alter it. The Japanese messages users see have to read exactly as before.

Only whitespace and line breaks should move. Every condition must keep its operands as they are, including these:
- `length == 0 || i + static_cast<size_t>(length) > text.size()`;
- the `(next >> 6) != 2` continuation check;
- the ranges in `IsHiragana` and `IsKatakana`;
- the `first` checks in `IsReadable`.

In the `DictationText` lambda, the `number.clear()` call must stay outside the now-multiline `if`. That single-statement body is exactly the kind of spot where reflowing could mislead a reader, so I'll confirm it by reading the result. Nothing in the interfaces changes, so no callers need updating.

For testing, the existing tests on readings, readability, number text and grammar generation should pass without edits, since behaviour is unchanged. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps the compact style from creeping back. A quick reading test should still pin down the UTF-8 decoder after its reflow. It should reject a bad lead byte, a truncated sequence and a bad continuation byte, and it should accept hiragana with a long vowel mark.